Opening a damaged graph model file in the editor currently gives no warning. The editor shows whatever part it managed to read, drops the previous model's name, and marks the result as edited. A later save can then put that partial model under some other name. A file that cannot be read should instead be refused with a message box. The box should name the file, the line number and the token where reading stopped. The model already on screen should stay exactly as it was. A file whose only damage is an out-of-range drawing value should still open, not marked as edited, and a box should report the drawing damage.

Today a failed open leaves the part that was read as the current model. That model is unnamed and marked edited, and the state machine drops to untitled. The old model-command test recorded this: after OpenModel on bad1 returned 0, modelName was empty, edited was 1, the title read "untitled (edited)", and Save brought up the name chooser. The only sign that anything went wrong was a kept status text containing "in line". From the main window, that means the user picks a file and gets a half-built model with no dialog at all.

The cause is that the reader writes straight into the model being shown and never rolls it back. The decision here is to refuse the file. The open should leave the current model as it was: same name, same submodel count, edited still 0, state still STATE_NAMED, title unchanged. It should also raise one box. The box says the file can not be read, gives the full path, then "syntax error in line N: token", then "The model is not opened." The status line keeps the syntax-error line as well.

There is an easier fix close to the current behaviour: keep the partial model but leave its name in place. I reject it, because saving would then overwrite a good file with a truncated one. I would rather read into a separate model and only swap it in when the read succeeds. Drawing-only damage is a different case. A graphics coordinate out of range does not make the structure wrong, so that file should open under its own name, not marked edited, with a box that begins "The drawing in the model file is damaged:" and reports the offending number with its line.

Edge cases worth pinning down: a file cut off partway through a token, where the message should carry the truncated token. A value like 99999999999 in the drawing section, which is too large for an integer coordinate. A newline where a token was expected, which the model-command test expects as "<NL>". The same line-and-token wording already appears elsewhere. Processed templates report it, and the plot-spec reader now places the file path before its error line. Other tests need updating to match. The window-commands test can no longer reach the untitled state through a failed open, so it has to create a new model and draw a submodel directly.

For the main-window test, I build both damaged files from the example msd1.mg0. One is cut just after "!gri_b". The other replaces the 1000 in "1500 1000" with an oversized number. I open both through the real chooser, type the name and click OK. The first must produce exactly one transcript entry with the four lines and must leave the title, submodel count, edited flag and STATE_NAMED unchanged, with the syntax-error line shown as the status text. The second must open with its own title, edited 0, and the drawing-damage message. I also grab a screenshot of that window.

The polling loop that finds the DLG_FILE chooser is repeated, so I move it into a fixture helper that triggers CM_OPEN and returns the visible chooser, or null. The existing open test then uses that helper too.